Two faults in the HTTP client need fixing. A server that sends one header line slowly, taking longer than the idle time-out, is cut off even though it is still sending. Object names with bytes of 0x80 and above, such as GBK links, do not reach the server byte for byte. Live slow servers should be kept, and such links should arrive intact.

Right now run_until counts progress through received_. on_header and on_body raise it, but curl calls on_header only with a whole line. So a header line that trickles in for longer than idle_timeout_ms_ shows no progress, and the exchange ends as timed out. I will drop received_ from Transfer and count activity at the socket instead: curl_multi_poll reports how many sockets stirred, and any stir resets last_progress. That also covers a half-sent line. connected_ still counts as progress before the connection stands, and the deadline still caps everything.

request_target also escapes only bytes up to 0x20, 0x7F and '#'. Any higher byte is left for curl, which escapes it in lower case and only in the path, probably sending the query raw. I will widen the check to byte >= 0x7F and update the comments on target and HttpOpenRequestA. Tests should pin two things. First, GBK bytes in both path and query come out as upper-case %XX, while an ASCII second byte and existing escapes stay as given. Second, a trickled header line and a trickled body both succeed, and a server that goes silent in mid-line still ends in an error.